If a bus setting (clock, sync, operation mode or master) is changed and then changed back while the driver is still restarting the mixers for the first change, the second call never reaches the driver. The bus setter sees that the requested value equals its cached copy and returns early, but that copy is stale. The driver ends up holding the first change instead of the value set last. The control panel has the same problem when a user picks two operation modes in quick succession. The value set last must always win, in the driver and in every client's view.

Each setter in bus_impl (clock, sync, op_mode, master) first takes the base_guard and returns without an ioctl if the requested value equals m_cache[0]. That short-cut assumes the cache reflects the driver. When a change is under way, the cache still holds the value from before the change until the driver reports back and the cache is re-read. Suppose a caller sets A to B and then back to A. The second call compares A with the cached A and drops out. The driver keeps B, and once the restart finishes the cache reads B as well. The last call is silently lost.

The fix I want is to trust the equality only when the cache is known to be current. That means no config change is pending (m_config_changed is clear) and the bus is_ready(). I'll add a small helper, cache_is_current(), and require it in each of the four early returns. When the cache is not current, the setter sends the ioctl regardless. According to the comment I'm adding, the driver answers a value it already holds with success and no restart, so the extra call costs nothing if the value turns out to be the same. One alternative would be to compare against a "pending" value recorded at the time of the set. That adds state that must be kept consistent with driver reports and with other clients' changes. Simply not skipping is more robust.

The panel's BusGeneralComponent::comboBoxChanged duplicates the same skip. It compares the pick against its own mutex-held clock and sync copies, held->master() and held->op_mode(), so fixing only the bus would leave the panel dropping the second pick. Those comparisons should go, and every pick should go straight to the setter, which alone knows whether its cache is current. For the master box I still keep the held->find(guid) check. A related race is in handleAsyncUpdate. A driver report posted just before a box's async change message would clear and refill the opModeBox with the reported mode, overwriting the user's pick before it is handed on. I'll track the last id the box is known to have sent or shown (opModeKnownId) and keep a differing selection in place while its change message is still on its way.

Edge cases: the wait for is_ready() before each setting in the test matters, because one case must not start inside the previous restart. Master needs two plugged mixers so there is another guid to switch to. Op mode flips between 0 and 1. Clock and sync pick another supported bit from the caps.

The system test should, for each of the four settings, change to another value and immediately back. It should then wait until the bus is ready and check that both the driver (via kIoctlGetConfigInfo or kIoctlGetOpMode) and the bus's getter report the original value. Panel tests should cover two rapid async op-mode picks and a pick made just after a report was posted.